When a grid column is wider than the visible area, its centred header title sits at the column's far-off middle and often cannot be seen. A centred title should stay in view, centred in the visible part of its column whenever it fits there, and should follow the view as the grid scrolls.

Today paintSection of TMultiLineHeader reads the caption and its alignment from the model, wraps the caption for rect.width() with wrappedCaption, and lays the lines out over the whole section rect with LayoutTitleLines. A centred title in a very wide column therefore lands at the middle of the full section, which can be far outside the viewport. My fix is to pull the layout into a private layoutTitle. When the alignment includes AlignHCenter and the part of the section in view is wider than the widest wrapped line, it centres the lines in that visible part instead. When they do not fit, it keeps the full rect.

I also add a public titleLines(logicalIndex) that builds the section's rect from sectionViewportPosition, sectionSize and the viewport height, so a test can check where the lines are drawn now. It should cover a wide column scrolled to the right, a column that fits in view, and a left-aligned title that stays put. Because what is drawn now depends on the scroll position, the title row can no longer just be shifted when the view scrolls. The grid has to repaint the header viewport whenever the horizontal scroll bar's value changes, which needs a connect in TMultiLineGrid.